When a calculation book is rendered in parallel, each sheet is recorded on a worker thread. Only each text's width is measured there. When the recording is played back on the drawing thread, every text is shaped again by Qt's layout, so the expensive shaping work still runs serially on one thread, and a book's sheets repeat most of their texts. Texts should be shaped once, on the thread that records them, and played back without reshaping. The output must stay the same bytes as drawing directly. Any text that cannot be carried over this way must still draw correctly.

Today the recording canvas gets a Measure callback, and Replay calls QPainterCanvas::TextOutMeasured with the recorded width. That path still lays the string out through a QStaticText or drawText on the playback thread, so shaping stays on the critical path. QFont and QRawFont objects belong to the thread that made them. For that reason the recording cannot hold Qt fonts. It needs plain data: glyph ids and their positions in runs. Each run is tagged with a face number that the playback thread can map back to a face of its own.

I'll declare a ShapedText struct here with runs of face, glyphs and positions. I'll add TextOutShaped, which takes an optional ShapedText pointer, and a static ShapeText that returns RecordingCanvas::Shaped, meaning the width plus the glyphs. ShapeText is cached per thread, because a book's sheets repeat most of their texts. drawText gains an optional shaped argument. A private drawGlyphs returns bool so it can fail when a face can't be found on this thread, and in that case the text falls back to the normal TextOut path. Texts the layout wouldn't draw as a single line carry no glyphs and take the same fallback. That covers control characters and line or paragraph separators. The alternative, having the worker threads share fonts or layouts, would mean passing Qt font objects between threads.

Other code has to change with this. RecordingCanvas needs a Shape callback and a shared_ptr to the glyphs in each CanvasOp. ShapedRecording wires ShapeText in, and Replay passes op.shaped. The caches for shaped texts and raw faces must be cleared together with the font cache. The face numbering must be the same on every thread, so it uses a process-wide table keyed by family, style and pixel size under a mutex. The test should confirm that a page played back from a recording made on another thread, with its texts shaped there, produces the same PDF bytes as the page drawn directly.